Saving over an existing picture does not behave well for every kind of target. A save should keep what the old file was: its contents' destination, its hard links, owner, group, mode, extended attributes and ACL. It should also work through a symbolic link, on a device such as /dev/null, and in read-only or sticky directories where a file can still be written. The written file must also be flushed to disk. When memory runs out while preparing the picture, the save should fail cleanly and report that memory was insufficient, rather than aborting.

Today writePicture opens a FileReplacement on path with its own stream buffer. It writes the four header lines through writeLine, which flushes after each one, and then streams the raster row by row through a reused row vector. It then calls commit with whether everything went out. The whole policy of how the old file is treated lives behind that stream: the data always goes into a replacement that is then committed. That cannot suit a file with a second hard link, a file owned by someone else, or a directory we may not create in. In those cases the bytes have to go into the existing file itself. Nothing here turns an allocation failure into a result either, so a std::bad_alloc from the buffer or the strings escapes to the caller.

I want the writer to stop deciding how the file is written and just hand over the content. I will move that decision to saveFile, which takes the path and a list of ByteSpan pieces and returns 0 or an error number. Streaming into a FILE* would force that function to commit to one strategy before it has the bytes. With the whole content ready, it can probably choose between replacing and writing in place, and it can do so only after every allocation has succeeded, so the target is untouched if memory runs out. The cost is holding width × 3 × height bytes at once, which seems acceptable for these pictures. I keep the header as four separate pieces so that each line is still its own write and a failing device shows up at once. The raster is one piece.

In raster I size the vector from width and height and guard the row loop with picture.width > 0. This keeps the old behaviour of producing no bytes for zero-width rows. The header strings, the raster and the pieces vector are all built inside one try, and a bad_alloc maps to {false, ENOMEM}. Loading gets the same treatment, and systemReason needs messages for ENOMEM, EBUSY, ELOOP and EDQUOT. The transform step should reuse planes that already have the right shape, so it does not allocate after a load has replaced the picture. The header comments need updating to say that bytes must reach the disk and that keeping the old file is saveFile's job.

A test should save over each kind of target: a file in a read-only directory and one in a sticky directory saved as another user, a hard-linked file, a file owned by nobody, a file carrying a user attribute and an ACL, a symbolic link, and /dev/null. For each, it should check that the content is right and that the file's kind, owner, group, mode, link count and extended attributes match what they were before. A benchmark comparing the replaced and in-place paths would also show what the full flush costs.